When the launcher runs out of memory or hits an impossible length inside the standard library, it dies through std::abort(), which shows the C runtime's own error box under a different caption. It should end like every other launcher failure: a message box under the launcher's own caption, then exit status 1.

Today this file replaces the library's throwing helpers, such as the ones behind std::bad_alloc and length errors, so the exception machinery and the verbose terminate handler stay out of the executable. Every one of them calls endProcess(), which just calls std::abort(). The launcher's other failures report with a message box and status 1, so these paths stand out with a runtime-branded box and a different exit code. I'll have endProcess() call MessageBoxW with a fixed wide-string message and the caption "Korvane", then ExitProcess(1). Routing through the launcher's normal failure-report function is tempting, but it probably builds strings, and nothing more can be allocated here. So the box uses literal constants only, and I need windows.h, which the file doesn't include yet. Both calls are plain Win32 and need no C runtime.

The comment at the top of the file should say the process now ends as other failures do, with a box built from constants. For a test, the useful check is that this path ends with status 1 and that the box appears under the launcher's caption. Memory exhaustion is hard to trigger from a normal CreateProcessW start, so the test helper probably needs to be able to take over a process that was started some other way.